A certificate linked to a hardware token can already say whether its private key is available, but it cannot sign. Users need such a certificate to sign data, in opaque, clear and minimal forms, with the token's key. It should report "not logged in" (18) and "no such key" (16).

Today VorTokenCertificate overrides only IsPrivateKeyAvailable and OnRemove. Its token identifier and modulus are enough for the engine to find the key on the token. Because the four signing entry points are not overridden, a call on a token certificate falls through to whatever VorBase or VorCertificate does, which probably expects a software key in the store. I plan to override SignOpaque, SignClear, SignOpaqueMinimal and SignClearMinimal here. Each fills an engine request with the modulus and token identifier and hands it to the engine's token signing path. The engine side gets a TokenSign that takes flags, so one routine can serve the clear, opaque and minimal forms. Putting the behaviour on the certificate class, rather than branching in the store, keeps the dispatch where the token data already lives.

Overriding one overload hides the other VorBase signatures, so I need using-declarations to keep them callable. The container argument is the store or token the call came through, and the comment should say so. A test should confirm that a token that is not logged in gives 18 and a missing key gives 16. It should also confirm that a successful signature verifies, with or without embedded content as each form requires. I still need to check what the engine's token half does with a token that has disappeared since it was listed.